Today the end-of-run summary misses a few things. It cannot say that a Paradox table was damaged, meaning it gave fewer rows than its header counts or had values that could not be read. It also cannot say that a ListaTabel row was refused because of a bad name. On top of that, each copy is only read back inside its own transaction. If a table changes after that, for example through a trigger fired while a later table is copied, nobody notices. The wanted outcome: the summary names damaged and refused tables. Once the run's last commit is done, every copied table is checked again. Any table that changed is compared with its Paradox source again, value by value, and the differences are reported, including when the run was aborted or failed.

`WynikTabeli::Stan` has five states today: Skopiowana, Pominieta, NieZnaleziona, Blad and Przerwana. In `KonwertujBiezacyWiersz`, `zakoncz` overwrites any of them except Blad. So even if `Convert` noticed damage or refused a row, that would not survive into the result. `Convert` already collects the read warnings and turns them into log lines, but none of that reaches the summary. I am adding Uszkodzona and Odrzucona, plus `oczekiwane` for the header's row count when it is more than the rows read, with -1 otherwise. `zakoncz` also has to leave Blad, Uszkodzona and Odrzucona untouched.

The bigger gap is that `WeryfikujKopie` reads the table back inside the copy's transaction and returns only a row count. That count says nothing about what the table holds after the commit, or after later tables run their triggers. I could re-read every Paradox table at the end, but that doubles the work. Instead I will have the read-back return a `StanZapisanej`, holding the query, columns, row count and both sums, and keep one per copied table in `doSprawdzenia`. After the last commit, `SprawdzTabelePoZakonczeniu` re-sums each table. Only a table whose sums or count differ goes to `PorownajPonownie` for the costly value-by-value comparison against Paradox. That table gets `zmienionaPoKopii` set. Since `doSprawdzenia` holds the type by value, the header now needs "convert/weryfikacja.h".

There are a few edge cases. `PrzepiszParadoxToInterbase` calls the check both on the normal path and inside `catch (...)` before rethrowing. That is why it is `noexcept`: an exception thrown from the check would replace the one being passed on. An aborted run still has committed tables, so the end-of-run check has to ignore `Przerwano`, which the new `poZakonczeniu` argument handles. An empty table is read back nowhere, so I record a state with a plain "SELECT 1" query, which counts rows in case a trigger added some. Each state also keeps the index of its `WynikTabeli`. `Rozpocznij` must clear `doSprawdzenia` so a new run does not check the previous run's tables.

Tests should pin down the following. A trigger on a later table that writes into an earlier one marks the earlier table as changed and names the differing values. A Paradox file whose header counts more rows than it yields ends as Uszkodzona with `oczekiwane` set. A row refused for a bad identifier ends as Odrzucona. A run aborted partway still checks the tables it committed. A fresh run starts with an empty list.